The login tests are hard to read. Every call wraps each id and password in QStringLiteral, which pushes simple assertions onto two or three lines. The "an earlier day at this desk" setup is copied as a scoped block into nearly every test. One test, that a known account is online again on a later day the server answers with fresh office details, repeats the setup of the mirror test next to it. I want shorter, plainer tests that keep every current check, with the second-day online check folded into the mirror test, so the suite states the behaviour once.

Today the fixture's logIn takes the id and password as QString, so every call site spells out QStringLiteral twice. The stopped-account lambda already holds const char* and converts with QString::fromLatin1 just to call it. If logIn takes const char* and does the conversion itself, each call reads as plain literals. I use QString::fromUtf8, not fromLatin1. Every id and password here is ASCII today, but UTF-8 is the right reading of a source literal if a Korean name ever shows up. It costs nothing.

The repeated block opens a new session in a scope, logs in and asserts Online, and lets the session drop at the closing brace. It stands for an earlier start of the program at this desk. I turn it into a fixture method, dayBefore, that takes the id and password and returns the LoginOutcome. The session is a local unique_ptr, so it is still destroyed before the test goes on, just as the scope did. I return the outcome rather than asserting inside the helper. That way each caller picks ASSERT_EQ or EXPECT_EQ as before. The stopped-account test checks the restarted account with EXPECT_EQ, and an ASSERT inside a helper would only return from the helper anyway. One caller changes slightly. The mirror test checked succeeded() and now checks for Online exactly. That is stricter, and it matches what the other tests expect of a first login with the server up.

AKnownAccountIsOnlineOnEveryDayTheServerAnswers logs st1 in on a first day, advances the clock a day, and renames the office on the server. It then logs st1 in again and checks that OnlineMode is "yes", the server is open, the FTP password is loaded, AuthConfig.name carries the new shop name, and the local mirror has the new name too. TheMirrorFollowsTheServersAccounts already has that same first day followed by a server-answering second session. So I move the clock step and the shopname update before its password change and deletion. Its second session's successful login with the new password then carries the online, FTP and name assertions. The mirrored shopname check goes after that block. The password change and the deleted st2 row do not touch the office's shopname, so the two scenarios should not interfere. I still need to confirm the mirror write runs on that login path.

Edge cases come from the type switch. An empty literal now becomes an empty, non-null QString instead of QString(). The refusal test logs in with "" and "" and expects "등록된 회원이 아닙니다.". That should hold if LoginService only checks emptiness or trims. I'll keep that assertion as the guard. Passwords with quotes such as "new'pw" go through unchanged, so the quoting coverage stays.

Nothing outside this fixture calls its logIn, so only this file's call sites change. Alongside it, the secured-server login suite takes over the certificate-refusal-at-login scenario, and other suites get the same const char* tidy-up for their helpers. Those are separate edits.

For the tests themselves, every existing expectation must survive word for word. That covers the exact Korean status texts, NoServer for st1 without a kept hash, the kept hash staying equal across a second login, and the Stopped outcome both online and offline. The merged mirror test must now show three things on the day after, with the server answering: a known account is online, the renamed office is read from the server, and the new name is mirrored locally. Removing the separate test loses none of its assertions.